The header that declares source_path and the exit statuses also publishes internal details: the line buffer size, the default source and key file names, and the path-joining helpers. Nothing outside the implementation should depend on them. Trim the header to its real interface so these details can change freely.

Right now the header declares join_path and home_file_path next to source_path. join_path puts the separator in even after a trailing slash, because HOME values are taken as they are, and returns null when memory runs out. The header also defines line_buffer_size as 200 and the names .vellbind and .vell. Only the implementation needs these. Because they are public, the header has to pull in cstddef and string_view, and every includer sees helpers it should not call.

I plan to make these file-local in the implementation, probably in an anonymous namespace, and drop the two includes. request, chosen_path, source_path and the status constants stay where they are. I still need to search the other sources and tests for uses of the moved names, since those would stop compiling. A test that called join_path directly should instead go through source_path. It should pin down three things: with no operand, the source comes from HOME; a HOME ending in a slash still gets a second separator; and an unset HOME sets home_missing.